The paper-style group on the settings page is too wide. Its controls sit in two long rows of five: the paper style combo, the title checkbox with its name field, field labels, hide zero items, right-align amounts, and emphasis with its combo. On a 1366-pixel-wide screen the settings ribbon row no longer fits, so parts of the page get cut off or force scrolling. The group should take much less horizontal space, with every control still present and readable, so the whole page fits a 1366-pixel laptop screen.

In buildSettingsPage the style controls go into a QGridLayout named styles with five columns. Row 0 holds the paper label and paperStyleCombo, then titleCheck, titleEdit and labelsCheck. Row 1 holds hideZeroCheck spanning two columns, then alignAmountsCheck, emphasisCheck and emphasisCombo. titleEdit is fixed at 130 pixels and emphasisCombo has a minimum width of 110. That grid is one of several groups laid side by side in the groupRow, after boxes and a Ribbon::divider, so its width adds straight onto the total row width. That is why the page overflows narrower screens.

I want to rearrange the grid into three short rows and three columns rather than squeeze spacing or shorten labels. Column 0 gets the leading label or checkbox of each pair: the paper label, titleCheck, emphasisCheck. Column 1 gets the matching editor in the same row, so every checkbox stays next to the field it enables. Column 2 stacks the three standalone checkboxes: labelsCheck, hideZeroCheck and alignAmountsCheck. The hideZeroCheck span goes away because it now sits in a single cell. To keep column 1 tidy I set both titleEdit and emphasisCombo to a fixed 96 pixels. Making emphasisCombo fixed rather than minimum also stops its editable text from stretching the column. A third row adds height, so I reduce the vertical spacing to 2 so the ribbon probably keeps its current height. I'll add a short comment naming the 1366-pixel target so nobody widens it again without thinking.

Object names and signal wiring stay the same, so code that looks up these widgets by name is unaffected. A layout test should check that all widgets are still children of the page and that the settings page's size hint width fits within 1366 pixels. It should also check that paperStyleCombo, titleEdit and emphasisCombo still line up in one column.